Reading or merging a report works only from a file on disk. Whatever drives the merge fuzzer has to write every input to a scratch file and read it back, which slows it down and ties it to the file system. I want the read and the merge to also accept a report's text that is already in memory.

From memory they should behave exactly as they do from a file: same refusals, same message prefixes naming the file (or the folder when the file name is empty), and `ReportDir` set the same way. File-based callers must keep their current behaviour.

Today `ReadInto` and `MergeReport` each do two jobs in one body. First they read the whole file with `ReadWholeFile`. If that fails, they report it. `ReadInto` fills the `ReportRefusal` using a "Can't read report …: " prefix. `MergeReport` goes through the `OpenReport` helper, which pushes a Critical notice with a "Can't merge report …: " prefix. After that, both load the text into a `std::istringstream` and hand the stream to `ReportScan`. Parsing always comes after disk access, so there is no way to parse bytes that are already in hand.

The natural seam is the point where the file has been read. I'll split each entry point there. The file-reading part stays in `ReadInto` and `MergeReport`. The parsing moves into two new functions that take the text as a `std::string` plus `folder` and `file`, which are still needed for messages and `ReportDir`. `ReadInto` was in the anonymous namespace, and the new read function must be public, so I'll close the namespace before it and declare both new functions in the header.

The stream exists only to feed `ReportScan`. The code already suggests an alternative: keep the `istringstream` and expose functions that take one. That would push stream setup onto every caller, including the fuzzer, which only has bytes. Instead I'll have `ReportScan` take the string by value and move it into `reader_`. The reader type then has to be constructible from a string, and I still need to check its constructor. This also lets me drop `<sstream>` and include `<utility>` for `std::move`.

With the stream gone, `OpenReport` has nothing left to do except build a notice. The prefix, however, is now needed in two places for each operation: the file wrapper and the text function. I'll replace `OpenReport` with two small helpers that build the read and merge prefixes. They keep the existing rule of naming `file` unless it is empty, in which case `folder` is named. The prefix is now built only when something fails.

Behaviour has to stay the same on the parse side. The invalid-file refusal with `kInvalidFile` and `MsgIcon::None` is untouched. The read still parses into a scratch `GameState` and only assigns it to `game` on success, with `ReportDir = folder`. The merge still sets `game.ReportDir = folder` after parsing. The text functions never open the folder, so a caller can pass a folder that does not exist, as the fuzzer does with "ally/". Whether anything later in the merge touches that folder is probably worth a quick look. Bytes from the fuzzer may contain NULs or be empty. Building the `std::string` from the pointer and size keeps them, so the reader has to cope with both, just as it did when the stream held the same bytes.

The merge fuzz harness switches to the text entry and no longer writes a scratch file. It keeps its checks that a refused merge adds a notice and leaves `game` equal to the held state. Beyond that, a test should show that the same bytes give the same outcome, messages and `ReportDir` whether they arrive through the file or as text. It should also check that a failed file read still yields the read and merge prefixes with `MsgIcon::Critical`, and that an empty file name makes the prefix name the folder.